Holding down an arrow or page key in the text view feels sluggish. The status bar (caret position, modified, overwrite, box selection and line end) is rebuilt and redrawn on every single caret move, edit, selection-mode change and Enter. During key repeat that adds up to as much painting as the text itself. The bar should trail the caret by a barely noticeable moment during such bursts but still refresh several times a second. It should only repaint panels whose text actually changed, so that scrolling and typing stay smooth.

Right now PrepareEditor wires caret_moved, change, selection_mode_changed and enter straight to UpdateStatus. Each call sends SB_SETPARTS with the five fixed widths again, then sends SB_SETTEXTW for every panel, even when the text is identical. The status control redraws on each of those messages, so one keystroke costs six repaints of the bar. Key repeat multiplies that.

I want two things. First, I throttle. The editor events call a new ScheduleStatus, which does nothing if an update is already pending. Otherwise it sets status_pending_ and asks the window to run UpdateStatus once after kStatusDelayMs (80 ms). A burst of moves therefore produces at most one refresh per 80 ms, which is still several per second. The window has Post, but that runs right after the current message and would coalesce nothing. So I give TextFaceWindow an After helper built on a single Win32 timer. It keeps one delayed_ action, kills the timer in WM_TIMER before running the action, and a second call replaces the pending one. Because ScheduleStatus guards with the flag, the deadline is fixed from the first move in a burst and is not pushed back. That bounds the latency instead of letting a held key starve the bar.

Second, I cache what is displayed in status_texts_. SB_SETPARTS is sent only when that cache is empty, and then it is filled with a placeholder. After that each panel's StatusText is compared with its cached value and only differences are sent. UpdateStatus still bails out when there is no status window or the face isn't shown, and the timer path goes through that same check. One thing needs a look: if the status window is ever recreated, the cache must be cleared too, or the parts and texts would never be set on the new control. The header gains the new method and both members.

A test should check these things. A run of caret moves within the delay yields exactly one status update, and that update shows the final caret position. Unchanged panels receive no SB_SETTEXTW. The first update still sets the parts and every panel's text.